The frameless main window does not behave like a normal window. Double-clicking the title bar does nothing. After maximising and restoring, the window does not reliably return to the size and place it had before. It can be shrunk until the tool strip's upper buttons and bottom panel overlap. A saved or restored geometry can also end up off screen or covering the whole screen. The window should act like any standard desktop window.

Right now the title bar calls startSystemMove as soon as the left button goes down. The window system then takes the gesture, so a double-click never reaches us. The title buttons do not accept presses either, so a press on one probably falls through to the bar and starts a move. I'll record the press and start the move only on the first drag motion. A double-click then stays a double-click and can call ToggleMaximized. The buttons will accept their presses and double-clicks so neither moves nor maximises the window. The maximise button and the double-click will share that one toggle.

Restoring needs the last normal geometry. The catch is that moveEvent and resizeEvent also fire while the window system is half-way through maximising or restoring. Recording those would save an intermediate rectangle. So I'll mark the state change as in progress and let a single-shot timer end it once the events stop. I'll only note geometry when not maximised and not mid-change.

When restoring, the rectangle goes through a helper that moves it onto its screen's available area and cuts it to fit. If the rectangle is invalid or covers the whole screen, the helper uses the 800×640 normal size, centred, instead. The minimum window size comes from the strip constants (top end, bottom height, gap) so the strip cannot overlap.

Tests should check that toggling twice returns exactly the prior geometry. They should check that a double-click on a title button leaves the state alone. And they should check that an off-screen rectangle is pulled back onto the screen.